On the series page of the chart editor, if I pick a data-source kind and then straight away click the "General" tab, the page jumps back to "Data Source" a moment later. The tab I choose should stay chosen. For now I want this behaviour captured in the editor shell tests as a known defect, kept disabled until it is fixed, so the expected outcome is written down and can be switched on later.

As far as I can tell, choosing a kind in CBDataSourcestyle builds that kind's editor and starts a timer to lay it out. When the timer fires, it makes the "Data Source" tab active again, whatever tab is active by then; the spots look like SeriesPageData.cpp:224 and 227-232, which I still want to read closely. So a quick click on "General" is overridden. I am not fixing that here. I only add a test that states the expected behaviour. It carries the DISABLED_ prefix, as the other known-defect test in this fixture does, so it documents the problem without breaking the suite, and it can be enabled together with the fix.

The test goes through the real user path. It opens the editor, clicks TabSeries on MainPage, takes SeriesPage(), and clicks TabDataSource. It then finds the shell source's kind by TShellSource::KindCaption() rather than a fixed index, asserting the index is not negative, and chooses it. It asserts DataSourceEditor() exists, so the timer is really pending, then clicks TabGeneral. A short QTest::qWait lets the layout timer run before the check, and the test expects PageSeries->ActivePage() to still be TabGeneral. That needs QTest included, and probably EditorSteps.h for the Choose helper.